When the command-line tool fails to load or save a VXG database, it prints only a numeric code such as "code : -5", plus an extra line for out-of-memory cases. Users cannot tell which file failed or why. The tool should name the file and state the cause in words, for example a truncated file, a missing GDBF2000 signature or a folder that does not exist. The wording should match the editor's dialogs. When only the .inf descriptor fails, the message should make clear that the database itself was written.

Today `CliDatabase::Load` writes "Error loading VXG file. code : N". For `DbOutOfMemory` it adds a line built from `db.LoadLimit()`. `Save` has a similar branch for the status, and a separate "Error writing descriptor file …inf" line when `result.descriptor` is false. None of this explains truncation, a bad signature or an open failure. The GUI shows its own text, which also lacks these details. I do not want two sets of wording drifting apart, so the CLI should use the same shared formatters as the GUI. For loading that is `DbStatusText::LoadError(path, status)`, which gives a first line with the code and a second line with the native-separator path and the cause. For saving it is `DatabaseSave::ErrorMessage(path, result)`, which probably returns an empty string on success. `Save` then prints the message if there is one and returns whether it was empty. This drops the special out-of-memory lines from the CLI, so the shared text has to cover that case itself.

I still need to check how `ErrorMessage` reports the descriptor-only failure. It should say the database was saved, not that the save failed. Tests should pin down the exact two-line output. A load of a truncated file gives "code : -5" followed by "<path>: the file ends too early". A save into a missing folder gives "code : -4" with "cannot be created for writing". The GUI load test should expect the same two lines.